When a parameter name in a parameter file or on the command line isn't recognised, the toolkit just prints "Could not understand …" and gives no clue what was meant. Users coming from other profile-HMM programs habitually type options like -o, --cpu, --amino, --dna, --rna, --outformat or --trim, and people mistype or abbreviate real parameter names. The message should say what to do instead: for a habitual foreign option, explain how this toolkit does that job; for a near miss or abbreviation, suggest the nearest real parameter, written the way it would be typed in that place.

Right now process_init_entry looks up the key in read_vars, and when nothing matches it prints the prefix and "Could not understand" followed by the text and stops. process_args, when an option is the last word, prints "Option %s is missing its value" and returns 0. Neither message gives any hint. Foreign habits are the worst case. A user who types "-o out.a2m" or "--cpu 8" either gets the bare failure or, for -o as the last word, a complaint about a missing value that steers them the wrong way.

I'll add a hint line after the existing message instead of rewording it, so the first line stays the same for anyone who matches on it. The matching should follow the way parameter names are already compared, ignoring case, '-' and '_'. I'll write a small folding helper that lowercases the key and drops those two characters. That also turns "--cpu" and "-cpu" into the same folded key, and keys given with a leading dash reach the same comparison. I'll check the habit table first: o, cpu, amino, dna, rna, outformat, trim. Each entry gets a sentence naming what replaces it: the run name for output files, QOR_THREADS for threads, -alphabet, A2M output, and -pptrim.

For near misses I'll use optimal string alignment distance, so a swap of two neighbouring letters counts as one edit. Transposition typos are common in names like these. I thought about plain prefix matching alone. It misses real typos, and a loose distance alone suggests nonsense for short keys. So I'll allow both. A key of at least three letters that begins a parameter name counts as a candidate. Otherwise the distance can be at most 2 for keys of five letters or more, at most 1 for three or four letters, and 0 for shorter keys, which means no fuzzy hint for one- or two-letter keys. The smallest distance wins. A tie goes to the earlier row in table order, because I replace the best only on a strictly smaller distance. I'll skip VAR_MODEL rows and count rows (is_count_row), since those aren't names a user types. An empty folded key, for example a bare "-", gets no hint.

The suggestion has to be written in the form that fits where it will be typed: with a leading '-' on the command line, bare in a parameter file. process_init_entry already knows its source, because file is nullptr for command-line entries, so I'll pass file == nullptr as the command_line flag. The hint line carries its own newline and is "" when there is nothing to say, so the format string just gains a trailing %s.

In process_args, the missing-value case should also show the habit hint. A lone trailing "-o" or "--amino" is much more likely a foreign habit than a real option missing its argument. There I'll call habit_hint on words[k] + 1, skipping the first dash. Folding drops any further dashes. I'll give no fuzzy suggestion there, since the option may be valid and only its value is missing.

The tests should cover several cases. "-o x" should produce the -o explanation. "--cpu 4" should give the QOR_THREADS line. A transposed real name should suggest "-name?" on the command line and "name?" without the dash in a parameter file. A three-letter prefix should suggest the parameter it begins. A two-letter gibberish key should give no hint line. When two candidates are equally close, the earlier table row should win. And "-amino" as the last word should print the missing-value message followed by the hint.